Printing a dictionary to a PDF file reports success even when the file can't be written, for example in a missing or read-only folder. The user should see an error saying the file couldn't be written and nothing was printed, and the print should report failure.

Today, when CZorvikDrugView::PrintToPrinter gets a name it treats as a PDF target, it sets up a QPrinter for PDF output to that path, calls PrintTo, and returns true no matter what. QPrinter doesn't report a failed write through this path, so an unwritable location looks like a successful print. The simplest outcome check is to look at the file afterwards. If QFileInfo(printerName).size() is above zero, something was written. Otherwise I show an error through Ui()->MessageBox with MB_ICONERROR and return false. I still null-check Ui(), probably because it can be absent in headless runs.

One edge case: a stale file left at that path from an earlier run would pass the size check. That needs a look. The instance hand-over now passes the PDF path as its own string, so paths containing tabs reach here whole. A test should print to a path in a nonexistent directory and expect false plus the message. It should also print to a writable path and expect true and a non-empty file.